Today, when extracting a member fails, ExtractFile answers only 0. The caller cannot tell a full disk from an encrypted member, an unsupported compression method, a name part too long for the filesystem, a damaged archive, an existing file that was not allowed to be overwritten, or a member that is a link or device. Users see one generic failure and have nothing to act on. Every failed extraction should record a specific reason that the host can ask for afterwards. For system failures, the actual errno should be kept, so that "no space left" is reported the way the system reports it.

ExtractMember returns a bool, and every helper under it but OpenFolderChain does too. OpenFolderChain gives back an invalid descriptor when mkdirat or openat fails, and the errno is lost. CopyMember folds several cases into one false: zip_fopen_index refusing the member, zip_fread returning a negative count, a short or overlong read against the stored size, and a failed out.Write. ExtractMember then adds more: a failed stat, refused permissions, an existing target with overwrite off, an existing directory in the way, and failures in CreateIn, SetModifiedTime, Finish or Commit. By the time the answer reaches ExtractFile, only "it failed" is left.

I am switching to an EngineResult that carries a failure kind and, for system failures, an errno. Each branch then reports its own reason at the point where the reason is known. I could stash errno in a global and read it back later, but the errno set by mkdirat is easily overwritten by later calls such as the close of the failed descriptor or libzip's own work. So OpenFolderChain captures it into an out parameter immediately. The case of the first open of destination failing, or openat failing inside the loop, is covered by checking dir.get() < 0 after the loop and recording errno there. I have to make sure nothing runs between those calls and that check that could change errno. Output-side failures go through out.Error(), which I expect OutputFile to keep. That still needs a look.

For libzip errors I map zip_error_t in one place, FromZipError. ZIP_ER_COMPNOTSUPP means the method is unsupported. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all count as encrypted, since no password is ever asked for. Any other code that carries a nonzero system error is a system failure, and everything else is damaged. CopyMember uses zip_get_error on the archive when zip_fopen_index fails, and zip_file_get_error when zip_fread fails. A read of zero before the stored size is reached, or a read past it, is damage rather than a system error. The CRC check happens when the member's end is read, so a mismatch should come back as a negative read and be mapped there.

In ExtractMember, a name part over NAME_MAX is caught before any folder is created and reported as name-too-long. That is clearer than the ENAMETOOLONG that mkdirat would give, and nothing is left half-built. A failed stat or a missing size is damage. A refusal from PermissionsFor means the member is not a regular file. An existing directory in the way gives EISDIR, and an existing file with overwrite off gives EEXIST. I am splitting the old combined check so each case gets its own errno. When ActionAllows declines and the target is already current, that still counts as success. Otherwise it reports EEXIST. Folder members still succeed with an empty result.

The ExtractFile entry point in the other file now records the result in the engine's lastFailure and exposes it through LastFailure. Argument validation moves after the EngineCall so that EINVAL can be recorded too. ExtractOne reports an unsafe name itself, and reports damage when the archive or the member cannot be found. AddFile resets lastFailure. The header documents the failure codes, and ExtractMember's comment now says ok() instead of true.

Tests should cover the following. A member with a part of 256 bytes gives name-too-long and creates no folders. An encrypted member and a deflate64 or LZMA member give their kinds. A truncated or corrupted member gives damaged and leaves no file under its name. An existing file with overwrite off gives a system failure with EEXIST, and a directory in the way gives EISDIR. A symlink member gives not-regular. Freshen against a current file still succeeds. A read-only destination surfaces EACCES through the systemError out parameter.